The controller project summary reports the number of phases in ТВП1 and ТВП2 as the full length of each call phase list. That count includes the copies of the first and last work phases placed around the user's call phases. The summary should count only the call phases the user actually made. As it stands, it overstates them.

Right now ControllerProjectSummary prints s.Call1PhaseList.Count() and s.Call2PhaseList.Count() directly. Those lists hold more than the user's call phases. They are bracketed by copies of the first and last work phase, so the "Фазы ТВП1: %1, ТВП2: %2" line reports a larger number than the user entered. TPhaseStg already knows which entries are real call phases through IsInnerCallPhase, so I'll lean on that. I won't subtract a fixed two, because that assumes both bracketing copies are always present, which may not hold for an empty or unusual list.

I'll add a small helper in the anonymous namespace. It walks the list and counts the phases for which IsInnerCallPhase is true, then I use it for both ТВП counts. The work and disp phase counts stay untouched. A test should build a stage with a known number of user call phases and check that the summary line shows exactly that number, including the zero case.